The sound editor tracks its last error by hand. Every public operation either records a failure or has to remember to clear the previous error on success, and each one does this in its own way. This drifts from how the other controls report outcomes, and a missed clear leaves a stale error that getLastError() hands back after a success. I want the editor to report outcomes the same way the other controls do, with the last-error bookkeeping done in one place. The public return codes, error texts and signals must stay exactly as they are.

Today the editor has two private helpers. fail(code, reason) stores m_errorCode and m_errorText and returns the code. succeed() resets them to NoError and an empty text. Each public member (loadSoundFromFile, the take-over loaders, the edit wrappers through edit(), undo, detectAudibleRange, the clipboard pair, exportToFile) mixes its real work with these calls and returns NoError on success. Because the success path depends on a succeed() call placed somewhere in the body, forgetting it leaves the previous failure visible. reportLoaded and edit() also clear the error as a side effect in the middle of their work.

The other controls already have a status type, CodedStatus, and a failWith helper in the control-status header. failWith is only written for io::ErrorCode, so my first step is to make it a template over the code type. That lets the editor build failures from its own ErrorCode, and the header then needs to include ControlStatus.h. In the editor I alias EditorStatus to CodedStatus<ErrorCode> and replace fail/succeed with a single report(status). report copies code() and reason() into the members and returns the code. Each public int member becomes a one-liner, report(someWorker(...)). The worker does the actual work and returns either failWith(...) or a default-constructed status for success. takeOver, edit and reportLoaded (renamed announceLoaded) change their return type. New workers take over the bodies of loadSoundFromFile, undo, detectAudibleRange, copyToClipboard, pasteFromClipboard and exportToFile.

I could keep fail/succeed and just audit every path. The code suggests that, but it only fixes today's members and does nothing to stop the next one from forgetting. Routing every public exit through report makes clearing the error the default rather than an obligation. It also means the workers can call each other without writing to the error members along the way.

This relies on a default CodedStatus reporting NoError with an empty reason, and on a CodedError converting to a CodedStatus. I need to confirm both in ControlStatus.h. The body of pasteClip continues past the failure branch, and its ending still needs a look so that it returns a success status instead of calling succeed(). Signals must keep their exact order and payloads. The failure branches of edit and undoLastEdit still queue SoundEditStarted and SoundEditDone with 0 before returning, and startExport still queues SoundExportDone(0) when there is no sound.

Export needs care. The old code cleared the error before starting the worker. Now the clearing happens in report after startExport returns, which is after m_workers.start. The completion callback is posted with Qt::QueuedConnection, so it probably runs only after control returns to the event loop, as long as the editor lives on the calling thread. That means the synchronous clear cannot overwrite a later WriteFailed. Inside the callback, fail(WriteFailed, reason) becomes report(failWith(WriteFailed, reason)), so the asynchronous failure still lands in the error members.

Tests should pin several things. Every public member returns the same integer as before for both success and failure. getLastError() and the error text are cleared by a success that follows a failure, for each member, since that is exactly what a forgotten succeed() would break. Failures in loading, editing, undo, the clipboard and export set the expected code and message. A failing export sets WriteFailed only once SoundExportDone(0) has fired. The emitted signal sequences for edits, undo, loading and audible-range detection stay unchanged.